Today the game keeps what each board label shows as display strings in an array indexed by label. Other code then reads strings back to decide things, for example comparing the match caption with "1". The label contents should be kept as typed values, so callers can read names, scores, match length and status directly instead of parsing caption text.

At present GameState holds an array of eight QStrings indexed by BoardUi::Label, plus blinkOff and blinkText. The Match class offers showCaption(ui, label, text), which passes through to ::showCaption, and recordCaption(label, text), which writes straight into state_.captions. Callers read back with captionOf and compare text. RollActions checks whether the Match caption is u"1", and the session UI and the match records pull the opponent's name out of the Player2 caption. A generic label-plus-string API forces this. I could keep it and parse on read, but that spreads formatting knowledge across rooms.

Instead GameState gets a value struct holding the names, an optional match length, the scores, the status, pipsShown and the blink fields. Match's generic pair narrows to showStatus and recordStatus, because the status line is the only label outside rooms write as text. Readers then switch to state().labels.player2 and similar fields. The header comment should say the labels are kept as values. A test should check that recordStatus sets labels.status. It should also check that the lower-panel click skips rolling exactly when matchLength is 1.